When another process asks the hall server to post a message to one of its windows, and that message ends the process (for example WM_CLOSE to its main window), the requester never gets an answer. It then takes the dropped exchange to mean the window was never there. A post to a live window should be acknowledged as delivered even if the message goes on to end the receiving process.

Today, in the POST case, the server checks the window and filters the message. For refused messages, WM_COPYDATA and posts that carry a payload, it answers REFUSED. Otherwise it calls PostMessageA right away and only writes the reply frame after the switch. When the posted message is a WM_CLOSE to the main window, the process can tear down before WriteAll runs. The poster then sees the connection die and reads that as no window. I will record a postAfterReply flag instead. The reply is encoded and written first with status OK, and the post happens afterwards.

The cost is that a failed PostMessageA can no longer be reported as NO_WINDOW. Liveness has already been checked, so the only realistic failure left is a full message queue. I accept that and say so in a comment. Reordering only the WriteAll call would not work, because the status must be settled before encoding. A test should post WM_CLOSE across processes to a main window and expect an OK reply. Refused and payload-carrying posts should still get REFUSED and never be posted.